The test files for the mapper boards, and the PPU, APU and bus tests with them, do not follow the project's formatter style. They use one-line struct definitions, a one-line template member, hand-aligned parameter tables and packed statements. Running the formatter over them rewrites large parts of each file. That hides real changes in later diffs and means the tree is not clean under a format check. The tests should be brought into the formatter's canonical layout. No test case, parameter value, expectation or comment should change meaning.

The board test file builds a Rig over Machine for each mapper, then drives UxROM, CNROM, MMC1, MMC3, NTDEC2722 and a cross-board sweep. Most of it is parameterised. There are small aggregate rows: UxRow, CnRow, MirrorRow, PrgRow, DataRow, IrqRow, FixedRow and SweepRow, plus a local Case inside the MMC3 counter test. Each is declared on one line. The INSTANTIATE_TEST_SUITE_P tables are indented by hand, with one row per line except in the sweep table, and trailing comments aligned in a column. Rig::board is a one-line template. The Rig constructor wraps its cartImage call in a way the formatter would not choose. None of this is wrong for the compiler, but the layout drifts from what the formatter produces.

I can see two ways to reconcile them. One is to wrap the tables in formatter-off guards and keep the hand layout. That would keep the one-row-per-line look, which reads nicely for MirrorRow and DataRow. But it scatters exceptions through several files, and every new table would need the same guard. The other is simply to accept the formatter's output everywhere. I prefer that, because a check then has one rule to enforce. The price is that some tables become denser. The mirroring transitions pack two rows per line, for example, and the sweep rows fill each line. The struct definitions expand to one declaration per line, and the template member splits across lines.

The real risk in a bulk reformat is a silent change of meaning, so that is what I need to watch. The trailing comments have to stay attached to the row they describe. The MMC3 table has "R0 drops bit 0", "CHR 9216-10239", "PRG 40960-49151" and "bits 6-7 of the bank are dropped". Those rows must keep their comments even when their neighbours get packed onto shared lines. The same goes for the UxROM, CNROM and MMC1 PRG comments. Expressions like 504 % 256 must stay as written. The IrqRow initialisers have nested brace lists for writes and hits, and the reflow must not change their grouping. FixedRow keeps its four banks on one declaration line, which the formatter allows.

Order matters too. Parameterised test names are indexed by position, so the rows must keep their order in every table. Any failure report or filter that names a case by index should then still point at the same case. The local Case struct in CounterOnlyMovesAtDot256OfRenderedLines only expands its declaration. Its loop body and values stay as they are.

The same treatment goes to the neighbouring test files, so the whole test tree formats cleanly at once. In the PPU test, the MirrorAddress table is reflowed and its section comments are kept, and a local Case struct is expanded. In the APU test, the packed SAME and SAME_EACH calls go one per line, the grouped case labels in randomValue are split, and Mix is expanded. In the bus test, the local Case struct and the Writes initialiser are reflowed. There are probably other sources under the same formatter rule, and they still need a look.

No new test is needed, because behaviour must not change. What should hold is this: the suite builds, each parameterised suite produces the same number of instances in the same order, and every existing test passes exactly as before. Running the formatter in check mode over these files should then report nothing. That is the evidence the tree stays stable under the formatter from now on.